When the temporary folder comes from the "temp", "TEMP" or "TMPDIR" variable and holds a relative path such as "rel/t", the stopwatch record is saved under that relative name. The editor is then handed a file URL that is not absolute, so opening the saved record can fail or point to the wrong file. A relative temporary folder should resolve against the current folder, so that the editor always receives an absolute file URL of the file just written.

Today tempFolder() walks "temp", "TEMP" and "TMPDIR" in order and returns the first non-empty value exactly as given. Only the final fallback, QDir::tempPath(), is known to be absolute. recordFilePath() appends "/秒表记录.txt" to that folder. When the value is relative, the path that reaches the launcher is relative too, and a file URL made from it is probably not a proper absolute local-file URL. My fix is to resolve the value in tempFolder() itself. If QDir::isRelativePath reports a relative value, I take QDir::current().absoluteFilePath(v) and pass it through QDir::cleanPath, so "./a/../b/" becomes "<cwd>/b". Absolute values pass through untouched. Doing this once at the source means the writer, the symlink checks and the URL all see the same path, so I don't have to patch each caller. I'll also update the header comment.

Tests: I'll add rows to tempFolderOrder_data covering a relative "temp", a relative "TEMP" with dots and a trailing slash, and a relative "TMPDIR". In TestFList, the new test switches the current folder to the test's temp dir and sets temp=rel/t. Pressing cmdBox2 should then yield exactly one local-file URL whose local path equals the expected absolute path, and that file must exist. The test restores the working folder before it checks the URL.